Several test files each declare their own small ArchiveDocument subclass just to control the format version or the play-only export flag. In the time-signature tests it is VersionDocument; in the object-record and bar-configuration tests it is ExportDocument. The bar tests also carry their own copy of an archive Store helper. These copies drift apart and repeat boilerplate. The tests should use the shared fake score document and shared helpers, so that setting a version or turning on export works the same way everywhere.

Today the time-signature tests define a VersionDocument that takes a version in its constructor and always reports that it is not a player export. The version-five and version-six record tests use it to check how the later fields load. The object-record and bar-configuration tests each define an ExportDocument that is fixed at version 7 and has a public exporting flag. The shared FakeScoreDocument already has a public version field that defaults to 7, but IsPlayerExport always returns false, so the export tests cannot use it yet. I'll give FakeScoreDocument an exporting field, false by default, and have IsPlayerExport return it. Then every local subclass can go. The defaults match what ExportDocument returned, so the export tests keep the same document state.

In the time-signature tests I'll include the fake's header and replace VersionDocument with a FakeScoreDocument whose version is set to 5 or 6 before loading. The expected results should not change. The bar tests carry their own Store template, which is the same as the one in AreaTest except for the default for the document argument. So I'll give the AreaTest version a nullptr default and bring it in with a using declaration. The other FakeScoreDocument members, such as a null loading stave area and valueCheck being false, now also apply to these tests. I should check that the time-signature loads and the object-record store don't react to those members differently. The existing expectations stay as the test: the version-gated fields, and the reversed float and flag orders on export.